The View menu's check marks can be wrong. The full screen item, the tab-row toggles, Page-Tabs and the current page's zoom and text-size items are not marked from the program's real state, and they can flip when chosen even if nothing changed. Each mark should show the actual state.

Right now the desktop's UpdateCommandUI answers only the side-bar page commands 32843–32846, enabling them and checking the current page. Every other checkable View command gets no answer from the desktop. The command binding then lets GTK flip a check menu item's mark on activation, so the mark tracks clicks instead of state. I'll widen UpdateCommandUI so it handles full screen from m_nFullScreen. Everything else goes to a new private helper, UpdateViewCheckMark. That helper reads the cabinet controller's view state, so the tab-row marks are set only when the library is loaded, and it reads Page-Tabs and the page's zoom and text size. It only sets checks and leaves enabling to the handlers. With no controller it returns without answering.

Setting marks alone isn't enough, because the toolkit's own flip would still win between refreshes. So the binding has to undo that flip in OnActivated under its applying guard, and I'll add a SetBoundCheck for menus filled with state. The test needs to cover three things. Choosing an item with no answer leaves its mark unchanged and dispatches the command each time. The mark follows the answer once the menu shows again. SetBoundCheck dispatches nothing.